Without a compositing window manager, the help balloon shows solid black where its rounded corners and the area around its pointer arrow should be see-through. This looks broken on plain X desktops. The balloon should look the same there as on composited desktops, with whatever lies under those corners showing through rather than black.

Today frmBubbleD relies on a translucent window background. Its paintEvent draws the balloon body from m_background into the rect at y 20, kWidth by kHeight, and leaves the rest unpainted. When no compositor is running, the X server has nothing to blend, so the unpainted pixels come out black. The project already offers translucentWindowsAvailable() in desktop.h, so I can branch on it. When translucency is missing, I will give the window a shape instead. Hand-drawing a polygon mask would drift from the artwork. So I move the drawing into a const paintBalloon(QPainter&), paint it into a transparent ARGB image, and draw the up-arrow pixmap onto it if m_arrowU is visible. Then I turn the image's alpha into a QBitmap for setMask.

I do this in showEvent, where the size and the arrow's visibility and position are settled. When translucency is available I call clearMask so an old shape does not linger. The header needs the showEvent override and the new private method. A real-desktop test should show a bubble, grab the screen under its client area, and check that a corner pixel such as (1, 21) is not black.